The Smoothing dialog only acts when OK is pressed, and it smooths whatever the chosen curve currently holds. Users cannot see the result before committing. Smoothing a curve a second time compounds the smoothing. There is also no way back to the unsmoothed curve.

The dialog should instead show the chosen curve and width in the diagram as soon as either changes. Cancel should leave the diagram as it was. Choosing a new width should smooth the original measurement again, not the already smoothed one. A "none" choice should bring back the original curve. Problems should appear in the dialog, not in message boxes.

Today `SmoothingDialogLogic::Apply` is a static function. It checks the fraction, the slot and that the diagram's x unit is Hz. It then overwrites `d.Slot(slot).points` with `SmoothFractionalOctave` of those same points. Nothing remembers what the curve was before, so a second smoothing works on already smoothed data. For the same reason, Cancel can only mean "do nothing", and a preview is impossible.

I am turning the logic into an object that holds the workspace. `Begin` snapshots all four slots of the current diagram and records which diagram that was. `Restore` writes the snapshot back, and `Cancel` restores and forgets it. `Preview` restores first and then validates. Restoring first means an invalid choice leaves the diagram unsmoothed rather than showing a stale preview.

For repeated smoothing I keep a list of sources, one per diagram and slot. Each holds the original points and the points last shown. Smoothing always starts from `original`, and the new `kNone` value simply shows the original again. A source has to notice when something else has replaced the curve since it was last shown, such as an import or an undo. `SourceOf` with `check` set therefore compares the slot's name and points against what it last put there. On a mismatch, the current contents become the new original. I run this check only in `Begin`. Inside `Preview` the slot has just been restored from the snapshot, so the comparison would take the restored curve for a new source.

Before deciding, I considered simpler options. Keeping only the snapshot would make Cancel work, but a later session would still smooth smoothed data. Storing originals without the change check would resurrect stale curves after an import.

There are a few edge cases. If the user switches diagrams while the dialog is open, `beganIn_` no longer matches and `Preview` begins again. The caption for `kNone` becomes "none". The fraction check must accept `kNone` as well as `IsSmoothingFraction`.

On the dialog side, the combo boxes call the preview on every change. A catching user interface routes the messages into a red label instead of a box. A `filling_` guard keeps the combo boxes from previewing while they are being populated. OK previews with the real UI and then accepts. `Accept` still needs writing so it drops the snapshot and leaves the result in place.

One other edit belongs in the same file. `DelayCorrection` in the correction target preview apparently now takes the measured level curve as a third argument, so I pass the frequency response's Measured points there.

Tests should pin down the following:
- Preview then Cancel restores all four slots exactly.
- Previewing 1/3 and then 1/6 equals smoothing the original with 1/6.
- "none" returns the original.
- After accepting, a reopened dialog can still return to the original.
- After a slot is replaced, the replacement becomes the source.
- An empty slot or a non-Hz diagram yields a message and leaves the diagram restored.